The main window builds everything for the phonebook itself. That covers the entry list, the category list, the category tree, the list's context menu with its submenus, the list's keyboard shortcuts and double-click actions, and the wiring of each page's buttons to the commands. The phonebook code then reaches back into the window for all of it. The window ends up knowing the internals of every subsystem, so it is hard to add another page, such as the datebook, or to change the phonebook on its own. Each subsystem should build and wire its own pages and menus, and the window should only host them and provide the commands.

In MainWindow, BuildPopupMenu creates PopupMenu1 on the entry list. Its items are "Правка" and "&Удалить", which forward to ToolButton8 and ToolButton9, then a separator and the four category, melody, picture and type submenus. It opens that menu on a custom context-menu request. It binds F3, Insert, F4, F2 and Delete to toolbar commands through widget-scoped shortcuts, and it ties double clicks on LV and LVCat to ToolButton8 and Button5. BindPageButtons walks pages 1 to 3 for every QPushButton, plus the console's and the settings page's buttons. It connects each button to the command of the same name and keeps the button's enabled state in step with that command. All of this rests on the window owning lv_, lvCat_, tr_ and popupMenu1_, which is why PhonebookCommands currently takes a MainWindow&.

I'm moving the phonebook's pages and their menu and shortcut wiring into PhonebookCommands. I'm taking both functions out of the window because their phonebook parts are phonebook concerns. The window becomes a CommandRegistry, exposing Command, BindCommand, Forward and Guarded as overrides, so the subsystem can forward menu items and bind commands without depending on MainWindow. I'm not simply moving the bodies as they are. Forward, for example, used to be private to the window and now has to be public through the interface.

Several other things have to change with this. The constructor order changes: BuildCommands now runs before BuildPages, because the subsystems create their pages and immediately bind or forward commands, so those commands must already exist. LV(), LVCat(), Tr(), LVCal() and PopupMenu1() lose their inline members and will probably delegate to the subsystems. The column-width tracking moves to the phonebook's own connection on the header, which writes into settings.ColumnWidths within its bounds, so ApplyColumnWidths goes away. The button binding for the console and settings pages stays with the window, and I still need to check where it ends up. The datebook gets its own page class.

Tests should pin down the following. PopupMenu1 still carries the four submenus under their object names. F2 and Delete on LV trigger ToolButton8 and ToolButton9, and Insert and F4 trigger ToolButton7. A double click on LVCat opens the category editor. Page buttons follow their commands' enabled state. The tab order of the pages stays the same as before.